An ordered list styled upper-roman that starts in the billions makes the renderer spell the marker as millions of "M"s: one item costs about a second and hundreds of megabytes, far beyond what the page budget expects. The worst-page benchmark should cover roman-numbered lists that start high, including many items, so that this case is measured and stays cheap.

The worst-page benchmark lists hostile pages and runs BM_WorstPage over a dense range from 0 to 33. The only lists in it are plain ordered and unordered ones with 9,990 items, whose markers stay short. Nothing exercises a marker style that grows with the number. The test for this says a roman numeral in the billions was written as millions of "M"s. The fix belongs elsewhere: numbers a style cannot show are drawn in decimal, the page's own list_index attribute is dropped, and markers are counted like words in the layout shape. Here I only add the pages that would have been ruinous.

I add three entries. One is 9,990 upper-roman items from 3000, which stays in roman up to 3999 and goes past it. Another is one item starting at 2,147,483,000. The last is 5,000 items from that same start, which keeps counting past the int limit. With 34 pages growing to 37, the DenseRange upper bound becomes 36. If it were not raised, the new pages would silently never run.